The `devices --json` output mixes naming styles. It uses camelCase keys (`driveNumber`, `bytesPerSector`, `readAhead`), while other JSON the tool prints uses snake_case (`start_sector`, `cluster_size`). Scripts that consume several commands then have to handle both. The devices output should use snake_case keys like the rest: `drive_number`, `bytes_per_sector`, `read_ahead`.

Right now `runDevices` builds each device object with keys such as `index`, `name`, `kind`, `access`, `drive`, `driveNumber`, `sectors`, `bytesPerSector`, `readAhead`, `removable`, `partitioned` and `source`. Three of those are camelCase, so this one command stands apart from the drives and NTFS scan JSON, which already spell keys in lowercase with underscores. Renaming just those three keys in the JSON object is the narrowest fix. The C++ fields like `DriveNumber` and `BytesPerSector` stay as they are; only the text written out changes. Keeping the old keys as aliases would just prolong the inconsistency.

The `JsonGivesOneObjectPerDevice` test has to follow. It should require the new keys on every line, check that `bytes_per_sector` is 512 for the test disk, and check that `drive_number` is at least 0x80. It must also stop expecting the old camelCase names. The docs and any scripts that read these keys probably need a look too.